The companion serves one user's store over a Unix socket, but nothing limits who may talk to it. The socket file takes whatever mode the umask gives, and every accepted connection is served no matter which user opened it. On a machine shared with other accounts, another user's process could reach this user's data. We want only the companion's own user to be served. A connection from anyone else should get nothing back, not even an error reply, and each refusal should be reported so the owner can see it happened.

Today `listenAt` creates the socket, binds it and listens, and the socket file keeps the mode the umask leaves. `acceptLoop` passes every descriptor from `accept4` straight to `start`, so the `Exchange` runs for any peer that can reach the path. The `Server` constructor takes only the path and the exchange. It has no way to report anything that happens after startup.

I want two layers. First, `chmod` the socket path to 0600 right after `bind` and before `listen`. If it fails, it falls into the same `StartError` ("cannot listen at …") as a bind or listen failure. Second, check each accepted connection with `SO_PEERCRED` and compare `peer.uid` to `::geteuid()`. I could rely on file mode alone, but there is a short window between bind and chmod. Also the mode on the containing directory matters as much as the mode on the socket. The per-connection check holds whatever the filesystem says. If `getsockopt` fails, I refuse rather than serve, since without credentials I can't tell who the peer is. A refused descriptor is simply dropped when the `UniqueFd` goes out of scope, and `reapFinished` still runs as before.

For reporting, I add a `Log` callback (a function taking a line) to the constructor and keep it in `log_`. I do this instead of writing to stderr inside `Server`, so callers and tests can capture the lines. Each log call is guarded so an empty `Log` stays silent. The refusal message for another user's connection names the peer's uid and pid. Every place that builds a `Server` must now pass a log. `Companion` probably forwards one, falling back to stderr when it is empty, and any test constructions will need updating. The header comment should mention the 0600 mode and the refusals. Alongside this, the entry point should insist that the container directory is owned by this user and is private, since the socket's mode means little inside a directory someone else controls.

A test should check that the socket file's mode is exactly 0600 after construction. It should also check that a same-user client is still served and that the log stays quiet for it. Exercising a foreign uid probably needs privileges, so that path may only be testable where the test can switch users.